Several talk-back test files each carry their own private copy of the same helper that builds an "RTSP/1.0 200 OK" reply with a CSeq, optional headers and an optional SDP body. Most of them also carry an identical video-plus-audio SDP string. Among them are the tunnel soak test, the UDP session test and the session suite. Any fix or tweak to that reply format, or to the canned camera description, has to be made in every copy and kept in step by hand. The reply builder and the common description should live once, beside the scripted RTSP server that every one of these tests already uses.

In this soak test the anonymous namespace defines `kSdp`, an H.264 video track on trackID=1 plus a PCMU audio track on trackID=2, and `Ok(cseq, headers, body)`. `Ok` writes the status line and the CSeq, then the header lines. When a body is given it adds Content-Type application/sdp and Content-Length, then a blank line and the body. The script runs through the tunnel's HTTP reply, DESCRIBE with the SDP, the SETUPs (the first with `Session: 5;timeout=6`), PLAY, and then keep-alive replies for CSeq 7 up to but not including 200. The UDP session test and the session suite hold the same `Ok` body character for character. The suite names its SDP `kVideoAudioSdp`, and the others call it `kSdp`.

The root cause is plain duplication. These tests already depend on the scripted server's test-support code for `Reply`, `ScriptedRtspServer`, `ScriptStep` and `ReplyThenAfterGate`. The natural home for a shared reply builder is therefore next to `Reply`, in the `corvane::test` namespace. I'll declare `OkReply` there with the same default arguments as today's `Ok`, and give the SDP an `extern const std::string` declaration with its definition in the .cpp. I'm keeping the body identical so every script produces exactly the bytes it did before. I'm also keeping `OkReply` returning a plain string rather than a `ScriptStep`, because `ReplyThenAfterGate` takes the text as its third argument and callers keep wrapping it in `Reply` themselves.

I'm naming it `OkReply` and not `Ok` so the pulled-in name doesn't read as a generic status and is less likely to collide with other helpers. The shared SDP takes the more descriptive name the session suite already uses. That suite's `kVideoOnlySdp` stays local, since only that suite uses it. In this file I add using-declarations for both names, delete the local copies, and replace every `Ok` call and the `kSdp` argument. The other two test files get the same treatment.

There is one edge case with a namespace-scope `extern const std::string`. If another translation unit reads it during static initialisation, the ordering could bite. Here it is only read inside test bodies and helper functions, so that is probably fine. No new test is needed. The existing soak, UDP and session tests passing unchanged is the evidence that the shared builder emits the same replies.